The fuzz target for the DMX display covers too little. It never draws a screen with a count of lost datagrams in the title, so the longest title is never checked. It only picks terminals of at least 10 rows and 20 columns, so terminals too small to show any rows are never tried. Its width check counts bytes, not characters, so any multi-byte UTF-8 output would look wider than it is. The display mode has become a named type, so the target has to pick modes by name. Wanted: fuzzing that reaches these cases and checks them by visible width.

Today the target parses an ArtDmx packet and uses bit 0 of the sequence byte to choose colour. It draws the screen in both modes, given as the plain integers 0 and 1. It then checks the line count, which is 7 plus one or two lines per row of 16 channels, and it checks that the widest line is at most 246 + 9. The measure helper adds one to the width for every byte that is not a newline and, only with `plain`, not inside an escape sequence. A UTF-8 character therefore counts once per byte. I want it to skip continuation bytes, those where c & 0xc0 is 0x80, so the limit is checked against what the terminal shows. Output that is pure ASCII measures the same as before.

The state now has a count of lost datagrams, and the title probably shows it when it is non-zero. The unit test expects "Packets: 1, lost: 18446744073709551615" for the largest count. So I'll use bit 1 of the sequence byte to set the count to either 0 or ~0ULL. That covers both the short title and the longest one. The width limit of 255 stays, and the fuzzer will tell me if the longest title goes past it. I keep the line-count check as it is.

Next is the terminal. The old terminal_size gave rows of 10 + data[10] % 64 and columns of 20 + data[11]. The layout test's smallest case now uses 10 rows, and the new end-to-end test says a terminal too small to draw in shows a one-line "Terminal too small" message cut to the width. So the fuzzer should reach every size down to one row and one column: 1 + data[10] % 73 rows and 1 + data[11] columns, which is 1 to 73 rows and 1 to 256 columns. Whatever follows choose_layout for sizes where layout.fitted is false, and for the smallest windows, still needs a look to make sure it holds at these sizes. The mode loops and the comparison of mode for the row height move to screen_mode::numbers and screen_mode::bar_graph, to match the new type that display_mode and choose_layout now take.